In the channel grid, pressing Escape while editing a cell does nothing useful. The frequency and name text boxes and the drop-down lists stay open. Whatever was typed is still there, and it gets stored as soon as the user clicks another cell. Escape should close the open editor and leave the cell's stored value unchanged, so that users can abandon an edit they didn't mean to make.

Right now the RX, TX and name editors have an input filter with an onEnter rule, which calls TextEditor_Enter, and no onEscape rule. Escape isn't handled at all, so the QLineEdit stays visible with the typed text. When the user clicks elsewhere, the normal commit path (SaveOldData, which commits and closes the open editor) stores that text. My fix is to give each of the three filters an onEscape rule, and to connect each GridListEditor's EscapePressed signal, both going to a new DiscardOpenEditor. That method hides whichever editor editors_->Visible() returns and gives focus back to the grid. Hiding the editor, rather than resetting its text and then saving, keeps the discard separate from the commit path. Because the editor is no longer visible, the later click has nothing left to save.

Lists store their choice at the moment it's picked, so Escape on a closed list only closes it. The test needs to cover columns 1–3 on a normal-set row. For each column it types frequency or name text, presses Escape, checks that nothing is open, clicks another cell, and checks the record is unchanged. It then opens the list in column 4, presses Escape, checks that nothing is open, and checks the record is unchanged.